The simulated boot loaders do not act like the real devices, so update flows can't be rehearsed faithfully. Holding the buttons and replugging starts every device's boot loader, including the Quarry 8's, which on real hardware starts only when the program sends its enter-update message. Pulling a device's cable and plugging it back in leaves it in its boot loader. The hand does nothing for a device that is unplugged. And a device whose definition says it restarts by itself after an update stays in its boot loader once the image has arrived. The simulator should match the hardware on all four points.

Today `SimBootLoaderHand::HoldButtonsAndReplug` moves both sample devices to their boot product ids (Quarry 8 to 546, Tessel 16 to 1299). Which boot loaders the hand may start is probably decided in the hand or the boot-loader setup, and that still needs a look. `SimBootLoader::Enter` walks only `GetDevices()`, the plugged devices, so an unplugged one is skipped. `PlugInAgain` just calls `plug`, which keeps whatever product id and boot-loader state the device had. Nothing happens after `HandleMessage` sees a complete image apart from a log line.

For a plain replug I want every behaviour to hear about the power-up, and `PlugInAgain` to reset the product id to the normal one before plugging. A `PoweredUp` hook on behaviours does this without the service knowing about boot loaders. For the unplugged case, `Enter` walks the known devices. It replugs a plugged device and calls a separate `PlugInUnder` with the boot id for an unplugged one. I don't reuse `PlugInAgain` here, because that now deliberately returns the device to its normal id. Whether a device restarts by itself comes from the definition's `postUpdateMessage`, checked for "restarts by itself". That uses text the definitions already carry, instead of adding a new field to every definition. The restart itself is queued with `RunLater` at the script's delay, so it lands after the last answer has reached the host. It holds a weak reference in case the boot loader is gone, and it does nothing if the boot loader is no longer active.

The test should pin the product ids through each step. After the hand acts, the Quarry stays at 544 and the Tessel goes to 1299, and a second press changes nothing. An unplug followed by a plug command brings the Tessel back to 1298. An unplug followed by the hand brings it up at 1299. The test should also check that `RestartsByItself` is true only for the Quarry 8. That check needs the boot-loader header for the cast.